The PostgreSQL variants of the store tests exist only when HISTDATA_TEST_PG is set at the moment the test program lists its tests. Test programs are listed when they are built, which can happen before a server is up, so those variants are never registered and never run afterwards. They should always be listed, and when the variable is missing they should be reported as skipped rather than failing.

At the moment Backends() checks PgEnv() and adds Backend::kPostgres only when the variable is set. This means the list of parameterized tests depends on the environment at discovery time. When discovery happens at build time, before any server has started, the PostgreSQL instances never exist, and setting HISTDATA_TEST_PG later does not bring them back. StoreFixture::Prepare already handles the PostgreSQL case without a server, but it throws a runtime_error for it. If I always return both backends, that throw turns every listed PostgreSQL test into a failure on machines without a server. So Backends() will return both kinds unconditionally, and the decision about the server moves to run time.

In Prepare, when the backend is kPostgres and PgEnv() is null, I'll call GTEST_SKIP(). It has to live in a small void helper, because GTEST_SKIP returns from the enclosing function. It skips the test only when it runs from the test's constructor, which is how StoreTest builds its fixture, so set-up and body never run. A fixture built anywhere else probably won't be skipped by this, and that needs a look. On this path I leave pg_admin_conninfo_ and pg_database_ unset, and the rest of Prepare treats the fixture as an embedded one. Any later PostgreSQL-specific branching, and teardown in particular, should probably be checked to see whether it keys off backend_ or off pg_database_. The header comments need updating to match. Tests should pin two things: without the variable the PostgreSQL variants are listed and reported skipped rather than failed, and with it they run against their own database.